The undistort and rectify map functions size their persistent handle in one place and lay it out in another. The size query adds up per-area byte counts with its own checked arithmetic, while initialisation re-adds those counts to find where each plane starts. The other scratch-buffer users in the library now size and place their areas through one shared mechanism. These functions should do the same, so the reported size and the actual placement cannot drift apart. Handles over 2^31 - 1 bytes must still be refused with the overflow error, and caller buffers of any alignment must still work.

Today `makeLayout` only computes sizes. It forms the pixel count as a `SafeCount` and rounds each map plane (w·h·sizeof(T)) and each 4-byte plane to 128 bytes with `round128`. The table goes in at its raw `kTableBytes`. It sums these with `kHeadBytes`, checks the total against `INT32_MAX`, and records each area's byte count in `Layout::bytes`. `writeHead` then walks those counts from `kHeadBytes` to compute each area's address. So the layout lives in two places: the sum in `makeLayout` and the running offset in `writeHead`. They agree only because both happen to add the same numbers in the same order.

The other geometry code has moved to the shared scratch carver. `pinvLayout` now carves D, V and VD from a base pointer, or from null to count bytes only, and `ransacBytes` sizes its buffer the same way. I want this handle built the same way. `makeLayout` gets a base pointer: null for `bufferSize`, the persistent buffer for `initMono` and `initStereo`. It carves the head, the map planes, the table and the 4-byte planes in that order, and stores the resulting pointers in `Layout::areas`. `writeHead` then just copies those pointers into the head instead of recomputing offsets. The size query and the placement run through the same code, so they cannot disagree. I could keep the byte-count array and have `writeHead` call the carver separately, but that would leave two walks again.

The overflow check moves into the carver. I pass the plane as an element count and element size, `take<unsigned char>(pixels, sizeof(T))`, so the carver forms the product and every sum itself. I then refuse if it reports overflow or if its byte count exceeds `INT32_MAX`. `pixels` can be a plain `uint64_t`: width and height are checked by `badSize` first and are at least 1, so their product stays below 2^62. The point of the per-step checking is that w·h·8 would leave 64 bits long before w and h leave 32. `Layout::total` becomes `uint64_t`, which lets `bufferSize` drop its cast.

I carve the planes as `unsigned char`, not `T`. The persistent buffer comes from the caller and may have any alignment, and I do not want the carver to place or check anything by `T`'s alignment. The carver probably rounds each block to 128 bytes relative to the base, as the pinv comment describes. If so, the table now gets rounded too, where before it went in raw. That is harmless as long as size and placement come from the same carving, but I should confirm what `kTableBytes` and `kHeadBytes` are, since the reported size could change slightly. The `Areas`/`writeHead` head format (pointers at `i * sizeof(void*)`, then width and height at `kSizeOffset`) stays as it is.

The edge cases are the stereo 32f case, which carves four map planes and four 4-byte planes, and the mono or undistort case with two maps and no 4-byte planes. `makeLayout` now writes pointers into `lay` even when it fails, but callers return on error, so that is fine. Both init paths must pass `persistent` rather than null, and `bufferSize` must pass null. The carver's header has to be reachable from this file, which probably means an include. The other callers of `writeHead`, if any, still need a look.

Tests should pin down several things. For each op and both precisions, every pointer in the handle head must lie inside the persistent buffer, and the last area must end within the reported size. Initialisation into a deliberately misaligned buffer must succeed and give the same maps. Sizes just past the 2^31 - 1 limit must return `PR_STS_ERR_OVERFLOW` from both the query and the init, and very large width and height must not wrap.